The raw WebSocket test client assumes that only one thread ever sends. Tests that send frames from one thread while the reader thread answers pings or close frames can interleave bytes on the socket and corrupt frames. Sending from any thread should be safe, with each frame arriving whole.

Right now send_frame_start builds a frame, with the header byte, length and masked payload, and writes it to fd_ without any coordination. The reading thread also writes pongs and close answers, probably through the same path. If a test thread sends at the same moment, the two writes can interleave and the server sees garbage. Rather than moving all writes onto one thread with a queue, which would change how the tests control timing, I am adding a std::mutex send_mutex_ member and taking a lock_guard at the top of send_frame_start, so the frame's header and the part passed in are built and written under the lock.

I still need to check that every send goes through send_frame_start, or that any other writer also takes the lock without re-entering it, since std::mutex is not recursive. I also need to check the code that sends a frame's first part and then the rest, because other frames may land in between those writes. The file header comment should state the threading model. A test should send from several threads while pings arrive and confirm that the server accepts every frame.